The offline renderer currently gets the processor's analysis by pretending an editor is open and then reading the snapshot slots that are meant for another thread. It should receive each analysis frame directly on the processing thread, at the same rate an open editor would see frames. That way the statistics do not depend on the cross-thread slot mechanism or on the editor counter.

Right now publishFrame returns early unless openEditorCount is at least 1. It also skips qualities other than publishedQuality, and it only lets through every publish-divisor-th hop. Whatever passes is written into slots[quality][channel]. The renderer sets openEditorCount to 1 so frames get published, then copies them back out of the slots into its own level and reduction buffers. That is a roundabout path, and it misuses a counter that is supposed to mean real editors. I want to add an optional plain function-pointer observer with a context pointer. When one is set, publishFrame should run even with no editor open. It should keep the same quality and divisor filtering, hand the FrameReport to the observer, and skip the slot write entirely.

The observer is a raw pointer that is not atomic, so it may only be set or cleared while nothing is processing. The renderer does that before prepareToPlay. On the renderer side, a small gatherer collects channels into frames and commits or extends a frame when each block ends, and the copy buffers are no longer needed. The tool's environment also gets an extra constructor argument, passed as nullptr here. A test should check that the observed frames match, bit for bit, what an editor reads from a second processor fed the same input. It should also check that the call count equals the number of hops divided by the divisor for each channel, that the observed processor's slots stay empty, and that no calls happen after the observer is cleared.